Several sale endpoints, including the pre-owned sale, each carry private copies of the same small helpers. These read a stored text field, decide whether a record is live, pick the panel's text or its type-ahead twin, find or create the customer from the contact, and write the sale's ledger entry. The copies have drifted in name and could drift in behaviour, so a fix to customer handling in one place would miss the others. The pre-owned sale should use the same shared customer and ledger handling as the other sales, and behave exactly as it does today.

The pre-owned sale code defines its own `liveSecond`, which is true when a document's `status` is 1. It also defines `secondText`, which returns a key's value when it is a string and an empty string otherwise. These two are used everywhere in the file: to load the unit, build the ledger description, find the old ledger entry, read `sku`, `currentStatus`, `saleMember` and `_id`, and build replies. For the customer it calls `saleMemberOf(repo, body, "Customer")`. For the ledger it calls `addSaleLedgerEntry` with the member, date, price, description and `secondSaleSource`. Both of those probably live in some shared place, but they are separate from what the other sale files use.

Those other files each have their own version of the same pieces. One has `isLive` and `textOf`, and another has `storedText`. There are panel-text readers under three names (`panelText`, `otherPanelText`, `formText`), two copies of `requiredDate`, and a hand-written `otherSaleCustomer` that validates contact, name and city and updates or creates the member. The cause is plain copy-and-adapt. Nothing ties the copies together, so a change to how a customer is matched or what the panel's "null" means has to be repeated by hand in every file.

I am moving these into one shared header, `core/bill_member.h`, which every sale file includes. In this file, `liveSecond` becomes `isLive` and `secondText` becomes `storedText`. Both must keep the exact semantics: status equal to 1, and an empty string for a missing or non-string key. The stored-record lookups, the 404 for a missing or dead unit, and the `saleEntryOf` match on source, member and description depend on that. Customer resolution becomes `panelMember(repo, body, "Customer", counterBillMember)`. I pass the member type and a policy value rather than keeping a pre-owned-only helper, because the other sale screens need the same lookup with perhaps different rules. Exactly what `counterBillMember` sets still needs a look against what `saleMemberOf` did, so that the pre-owned sale keeps the same validation messages and update rules. The ledger write becomes `addGoodsEntry` with an explicit "Debit" direction. That makes the direction of a sale visible at the call, where previously it was implied by the helper's name. The description text and the `secondSale` source must stay byte-for-byte identical, or `saleEntryOf` will stop finding entries written before this change.

I considered keeping the file-local helpers and only sharing the customer logic. But the text and live checks are what the shared customer and ledger code relies on too, so sharing everything at once removes the risk of two subtly different notions of "live".

The edge cases to watch are these. A paid unit must still keep its stored `saleMember` and `sellingPrice` and skip customer resolution entirely. An edit must still end the old entry before writing the new one. An on-hold save must still write no ledger entry. `deleteSecondSale` only swaps helper names, and its 409 messages should read the same. The `date_time` include stays here; whether this file still uses it should be checked.

Tests should pin down several things. A pre-owned sale writes one debit entry whose description is "Pre-Owned Sale # " plus the invoice display and SKU, with source `secondSale`. Editing a sale replaces that entry rather than duplicating it. An invalid contact, name or city produces the same error as before. A paid unit rejects price or customer changes with the existing 409. Undoing a sale puts the unit back in stock.